In the form test that plays a series with a gap where the child types, the check that the untouched places of a row keep their values has a condition that reads as if place 2 were a special case. It isn't. It should say plainly what it checks, without changing what the test asserts.

After the child types, the test reads the row back. For each of the three places it expects the value to match the original row, except at the place that was asked. The condition also has a second clause, which skips place 2 when `r.asked` is 2. But `place != r.asked` already excludes exactly that case, so the extra clause never changes the outcome. It only suggests to a reader that place 2 has some rule of its own, and that sends them looking for a reason that does not exist.

I am dropping the redundant clause and keeping `place != r.asked` alone. I am also bracing the loop and the `if`, so the nested single-statement bodies are easy to read. The set of places compared stays the same for every value of `r.asked` from 0 to 2. So no expectation is gained or lost, and the following check on column 22 when `r.asked != 2` stays as it is.